In the Contrast dialog, the mouse wheel should zoom the preview only by its vertical movement. Today only up and down steps are defined. A sideways step from a tilt wheel or a touchpad has no defined meaning: it probably zooms, or pulls the focus off the image list, or both. A sideways step should leave the zoom size unchanged and leave the focus where it is. The Grayscale dialog's wheel should follow the same rule. Separately, pressing Reset in the Contrast dialog should not mark any stitched image as changed.

The Contrast test for wheel zooming only sends vertical steps. Up takes ContrastSize from 5 to 4, down takes it to 6, and the size stays at 5 while CB_PreviewImage has the focus. After every one of these events the test expects B_reset to hold the focus. So the dialog's wheel handling moves focus to the reset button whenever a wheel event arrives. Nothing pins down a purely horizontal step. I suspect the handler reads the wheel delta without separating out the vertical component, or moves the focus before it checks whether there is anything to zoom. Either way, a tilt-wheel or trackpad swipe sideways could resize the preview or take the focus from the image list, and a user would not expect either.

The fix I want is to read only the vertical component of angleDelta. When that component is zero, the handler returns early, before any focus change. That is better than some looser rule such as "the larger axis wins": the Grayscale rows include a diagonal step of −120/120, and the expected result there follows the vertical part. Grayscale should share this rule whether the wheel lands on the dialog itself or on PB_Preview. Its handler probably needs the same guard, and it is worth checking that the preview forwards its wheel events rather than consuming them.

For the Contrast test, I replace the integer delta with a QPoint angle. Sideways steps of ±120 with the list unfocused should leave ContrastSize at 5. A sideways step while the list is focused should also leave the size at 5, and CB_PreviewImage should keep the focus. The B_reset focus expectation now applies only when the vertical part is non-zero. If the list is not focused and the step is sideways, there is no focus assertion. A SCOPED_TRACE names the angle and whether the list had focus, which replaces the old per-assertion message. Some earlier focus has to hold for these cases, and I should confirm that BeginImageEdit leaves it in a predictable place.

Two smaller things go along with this. First, TFloatEdit now lives under controls, so the include moves there. Second, the cancel/reset test should say plainly that clicking B_reset marks no image changed: right after the click, every entry in w->StitchList should have ImageChanged false. The settings then go back to neutral without anything being written to the images.